On first start, the launcher guesses the browser's downloads folder as the profile folder plus "\Downloads\". A player who has moved Downloads elsewhere in Windows, for example to another drive, gets the wrong folder. If the old profile folder still exists, the launcher quietly watches a folder that Windows no longer uses. The default should be the Downloads folder Windows actually reports. The profile guess should apply only when Windows cannot give an answer, so moved setups work without asking the player.

Today DefaultDownloadsFolder reads USERPROFILE and appends "\Downloads\", or returns "" when the variable is missing. ReadSettings falls back to it when the configured DownloadsFolder is not an existing folder, and asks the chooser with kAskDownloadsPrompt only if that default does not exist either. The environment variable does not follow a relocated Downloads known folder. A stale profile folder therefore passes IsExistingFolder and is taken silently.

I don't want to query the shell directly inside DefaultDownloadsFolder, because the tests could not control the answer. Instead I'll pass a lookup, a std::function returning a wstring, down through LoadSettings and ReadSettings. The program supplies the real known-folder query, and the tests supply a fixed string. An empty string means "cannot be had", and only then does the USERPROFILE path apply. A null function is treated the same way. The lookup's answer may lack a trailing separator, so I'll pass it through WithTrailingBackslash, which should keep a drive root like "E:\" as it is. If the known folder is reported but no longer exists, it becomes the default anyway. It then fails IsExistingFolder and the chooser is asked, without falling back to the profile. That is deliberate. The header comments for LoadSettings and DefaultDownloadsFolder need rewording, and every caller of LoadSettings probably needs a look for the new argument.

Tests should check the function itself across these combinations: a known folder with and without a trailing separator, a drive root, a known folder with USERPROFILE unset, an empty answer with a profile, and an empty answer with nothing. They should also cover first start with a moved folder, one given without its separator, one that cannot be had (falls back to the profile's downloads) and one that vanished (the chooser is asked).